A new CTD document made from a CTD template is just a copy of the template, so it keeps the template's title, author details, summary and identifier. It should instead get fresh properties of its own: its file name as the title, the usual author defaults, and a new identifier. This avoids duplicates and leftover template metadata.

Right now CopyCtdTemplate writes the template to the target, either as it is or deflated into a real CTD, and that is the whole job. The new document inherits whatever the template's Properties section and Header identifier held. Two documents made from one template then share a GUIID and claim the template's title. I want a separate step that runs after the copy. It opens the file through DocumentSession in ReadWrite mode, writes every Properties key explicitly, sets a new GUIID under the Header, and commits once. Other sections such as notes and the sections themselves stay untouched.

I keep this apart from the copy rather than folding it in, because the tray path may have no editor defaults, so the values come in as a small struct the caller fills or leaves empty. Subject, Tags and Summary are always cleared. The title comes from CaptionWithoutExtension. If the write fails, the plain copy remains on disk, and the comment should say so. A test should check the title, the cleared keys, that the GUIID differs from the template's, and that the sections survive. The tray and notepad template menus still need wiring to call this.